Taking a capture with the overlay converts the pixels more often than it needs to. The desktop is grabbed into a 24-bit bitmap, so GDI converts from the screen's 32 bits per pixel. The overlay then rebuilds a 32-bit bitmap from that image one byte at a time before it can show anything. On large or multi-monitor desktops this delays the overlay's appearance. The grab should read the screen at its native depth. The overlay should be able to reuse that bitmap, and any conversion that remains should be fast and correct at every row width.

Right now ExecutePlan blits the screen into a 24-bit DIB, copies each padded row into a kBgr24 Image, and deletes the DIB. CaptureOverlay's constructor then creates a new 32-bit DIB section and fills it with a per-pixel loop that copies three bytes and zeroes the fourth. Two conversions happen, and one of them is a slow byte loop. I want the grab to produce a 32-bit DIB that the overlay can adopt directly, and I want the one conversion that must stay (to the 24-bit image) to be fast.

I'll put two row helpers in the image transform code: one packs BGRX to BGR, the other unpacks BGR to BGRX and writes 0 to the unused byte. Each handles four pixels at a time as three or four 32-bit words, with a byte-by-byte tail for the remaining pixels. The word shuffling relies on a pixel reading as 0x00RRGGBB, so I'll add a static_assert for little-endian. I'll use memcpy for the loads and stores so unaligned rows are fine. The grab can then call the pack helper on each row of the 32-bit DIB, whose stride is simply w*4. The overlay's fallback path, which builds the bitmap lazily at the start of RunModal, can use the unpack helper. If the grab keeps its DIB, the overlay can take it after checking its size and that it is 32 bits per pixel.

The risks are the tails and overruns, so the test should sweep widths around the four-pixel block, including 0, 1, 3, 4, 5, 7, 8, 9 and 13. It should fill the input with bytes that differ everywhere, use a sentinel byte after the packed row, and check that the round trip restores each colour byte and leaves a zero in the unused byte.